When a screen reader presses a cell of the map, the press runs inside the reader's accessibility call. It also acts when no map is loaded, when a modal dialog is open, or when the cell has scrolled out of view. It then goes through pixel coordinates instead of the tile itself. A reader's press should act like the pointer's move onto that tile and a left press there. It should happen after the reader's call returns, and only when the press makes sense.

Today MapArea::PressTile looks up the middle of the tile's cell and emits Moved and then Pressed with those pixel coordinates, all synchronously. That means a stroke and its announcement run inside the screen reader's call. It ignores whether a map is loaded or a modal dialog is waiting, and it depends on the coordinates mapping back to the same tile. I want to defer the work with a queued invokeMethod, the way Qt's own buttons click. When it runs, it checks that the model is loaded, that QApplication has no active modal widget, and that the cell's widget rect is not empty. Then it emits a new TilePressed signal carrying the tile. A reader cannot be told about a refused press, so refusing silently is the only option.

Quarl connects that signal to a new CellPressed slot. The slot calls an editing-level PressTile, shows the readout, gives the map focus, refreshes the map and reports any change. On the editing side I factor out ReadTile from MouseMove and LeftPress from MouseDown. This way PressTile reads the tile before the stroke and then paints it, and returns an empty readout off the map or when no map is loaded. The test should pin three things. The reader's readout should equal the pointer move's readout, with the old value read before the stroke. The write and the resulting model should match the pointer's press. Off-map tiles should change nothing.